A form today is only a bare window that reacts to resizing. It cannot paint the pictures its controls show, route mouse presses, releases and clicks to the control under the pointer, or fire timers. Forms need to host controls and timers that behave as they did in the old run-time.

Right now the form window procedure only looks for WM_SIZE and calls Form_Resize. Everything else goes to DefWindowProc. So nothing on the form paints, reacts to the mouse or ticks. The form is the window that receives these messages, so I am making it the dispatcher. It keeps its controls in z-order with the bottom one first, and it keeps its timers. It gets private paint, mouse and timer handlers, plus controlAt to find the topmost shown control under a point. I declare Control and Timer ahead and make them friends so that they can probably register themselves in the form's lists. The alternative is child windows for each control, and that would need far more platform support.

I keep a pressed_ pointer so that a click fires only for a press and a left release on the same control. A release over empty space clears it. Tests should pin down that click rule, that hit-testing picks the topmost shown control, and that a WM_TIMER reaches only an enabled timer with a matching id. The headless queue also has to produce WM_TIMER messages and drop a window's timers when it is destroyed.